The pseudo-terminal device we use to simulate serial hardware in tests does nothing yet. Opening it always fails, reads come back empty, writes report failure, and a responder never runs. So no test can put a fake device on a port and let the tool talk to it. I want it to open a real pseudo-terminal and, when given a name, publish it in the virtual port folder so the tool's port list shows it. It should pass bytes unchanged in both directions, with time-outs, split writes and injected garbage. It should answer through a responder callback and report the baud and stop bits the tool configured.

Today every member of PtyDevice is a stub. open returns false, isOpen is always false, the path getters return empty strings, the write family returns false and the read family returns nothing. startResponder and stopResponder are empty. Anything built on it fails at open, so the serial controller cannot be exercised against a simulated device. That is what I am filling in. I am also adding a query for the line settings the tool applied.

For open I use posix_openpt, grantpt, unlockpt and ptsname_r. I also open the slave side myself and keep it open. Without that handle, the line would hang up whenever the tool closes and reopens its port, and the test would see spurious errors. I put the slave in raw mode with cfmakeraw so there is no echo and no byte translation, and I make the master non-blocking. With a publish name, I create a symlink in SerialPortFind::virtualPortDir() pointing at the slave path. The name must be a single folder entry: not empty, not "." or "..", and without '/' or NUL. A stale symlink from an earlier run is removed and replaced, but a real file with that name makes open fail rather than be deleted. close removes the link only if it is still a symlink.

For concurrency I considered keeping one mutex for both handles and paths, which is what the existing state_mutex comment suggests. But then a reader blocked in poll would hold up writers and close. So I split it. Writers hold write_mutex, readers hold read_mutex, and open and close take both. state_mutex then guards only the paths. An atomic open flag lets loops notice a close without a lock. To end a reader blocked in poll, close first writes to an eventfd that every wait also polls, and only then takes the locks. Otherwise close would deadlock behind the reader.

For writes, if the tool never reads, the master buffer fills and a plain write would block forever. So writeRaw retries on EAGAIN with short polls and gives up after two seconds. writeSplit cuts the data into about `pieces` parts and hands them to writeParts, which sleeps between parts. injectGarbage produces xorshift bytes from a seed, so a run can be repeated. For reads, read(size) gathers until it has size bytes or the deadline passes. Anything past size goes into read_backlog, and every read variant serves the backlog first.

The responder runs on its own thread. It loops on readSome with a short time-out, accumulates bytes in a pending buffer, and writes back whatever the callback returns. A simulator may close the device from inside its callback, and a thread cannot join itself. So stopResponder skips the join when called on the responder thread and leaves it for the next stop or the destructor. A new responder_mutex guards the thread object. For line settings, tcgetattr on the master reflects the slave's termios. I map the speed code through a table of standard rates, giving 0 when it is not one of them, and read CSTOPB for stop bits. Data bits and parity are left out because the comment I am adding says the kernel forces 8 bits with no parity on a pty. The header needs the atomic flag, the responder mutex and the settings struct. The port list must also include the published links, which the serial controller file handles.

Tests should check several things. Opening with a name creates a link that resolves to a character device, and the port list shows it. Bad names are refused. A stale link is replaced, while a regular file makes open fail and is left in place. close removes the link and wakes a reader blocked in another thread. Surplus bytes from read(size) reach the next read. A write to a tool that never reads fails instead of hanging. A responder that closes the device from its own callback does not deadlock. Finally, the reported baud and stop bits match what the tool set on the port.